The application has no help at all. The menu bar offers only the file, editing and text-less menus, so a user who doesn't know how to get the activity export from the bank, which options to pick, or what the send-again questions mean has nowhere to look. There is also no way to see which version is running. We want a "Hilfe" menu at the end of the menu bar with two items. "Umbuchar-Hilfe", on the standard help shortcut, opens a guide that stays open beside the main window. "Über Umbuchar" shows the version. On macOS, the about item should land in the application menu.

Right now the shared Menü builds four top-level menus. The test file pins the tree at 14 entries and the menu bar at 4 actions. Its `kindOf` helper sorts each action into Menu, Item, Separator, QuitItem or ApplicationMenuItem by menu role. An about item will carry `QAction::AboutRole` so macOS moves it into the application menu. The helper has no kind for that role, so I'll add AboutItem and map AboutRole onto it. I check it after the ApplicationSpecificRole branch, so the earlier kinds classify the same as before. Then the tree data can say the about item is special, the same way it does for the quit item.

I'll add a fifth menu, "HelpMenu" with the text "Hilfe", as row 5. It holds "HelpUmbuchar" ("Umbuchar-Hilfe", shortcut `QKeySequence::HelpContents`) at 5.1 and "HelpAbout" ("Über Umbuchar", AboutRole, no shortcut) at 5.2. The counts in the test then become 17 tree entries and 5 top-level actions. The header comment describing the menu bar needs a sentence about the new menu, too.

I won't give the menu items their own windows, because the menu bar is shared and built once with no parent. The items only exist; the main window connects to them and opens what they ask for through its `Dialogs`. That keeps the help path testable with the recording dialogs, just like every other window this app opens. The Dialogs interface gains `showHelp` and `showAbout`. The guide is non-modal and comes to the front if asked for again. The about box is modal with one button. All implementers have to follow: QtDialogs, the recording test double, and the console implementation, where empty bodies are enough. Each Fenster1 connects to the shared actions. To keep a second window from answering as well, the handler only acts if `sharedWindow == this`. Both handlers run inside `meldeFehler`, like other user actions. The guide text gets the native-separator form of `Uebergabeprotokoll::standardPfad()`, so users can find the handover database.

The edge case that matters most is two windows. Both connect, but only the first one constructed is the main window. The new menu test builds two Fenster1 instances with separate RecordingDialogs. After triggering the help item once, it expects exactly one guide recorded on the first window's dialogs, titled "Umbuchar-Hilfe". The guide must mention the things users actually get stuck on: the menu path "Aktivitäten → Berichte → Aktivitätsdownload", the quoted options „CSV“, „Guthaben-relevant“ and „Alle Transaktionen“, the send-again question "Trotzdem senden?" with the choice "Nur die neuen senden", and the database path under a fresh data folder, written with native separators. `QVERIFY2` with the missing phrase keeps failures readable.

The same test triggers the about item and expects one about box titled "Über Umbuchar". Its text must start with "Umbuchar 1.0.0" followed by a newline, so the version line is pinned while the rest of the text stays free. The second window's recorders must stay empty, and no ordinary message may appear, which shows `meldeFehler` didn't catch a failure. I'll need `QDir` in the test to build the expected path.

Separately, the QtDialogs tests should pin down the real windows. The guide opens as a non-modal child dialog named "Hilfe" with a text browser named "Hilfetext" that renders the HTML. A second request reuses that dialog, and it goes away with its parent. The about box should be a QMessageBox with the given title, the given text and a single button.